Only the line-error box is made wide enough to show its whole title. Other message boxes with short text, such as the login's "Špatné heslo." box titled "Tarvik - Chyba", can come out too narrow, and the window manager truncates their title. Every message box should show its whole title.

Today vytvor_zpravu adds a spacer only when the zprava has cely_titulek set. The spacer is sized from the bold title-bar font: the title's advance plus six line heights, enough for the text and roughly three title buttons. Only ohlas_chybu_linky sets the flag, so a box with short body text, like the wrong-password one, is sized by its text and its title gets cut off. Turning the flag on at each call site would leave every future box exposed to the same mistake. Since zobraz_zpravu is the one path for all boxes, I apply the widening unconditionally and drop the cely_titulek field from zprava.

That means removing `.cely_titulek = true` here and keeping only the comment's reason for the English button texts. The header comment should say every box is wide enough for its whole title. The test double that checks the line box's form should stop checking the flag, and the line-box test should drop the field. The test should also pin the short-text login box: its width must be at least the bold title's advance plus four line heights, with Qt's Czech texts loaded.